The form classes expose their child controls (buttons, document container, timer) as public members, so tests and other code reach straight into a form's internals. The controls should be hidden, and outside code should locate a control by its object name. This keeps forms encapsulated, so their layout can change without breaking callers.

Right now this document frame declares vLoadDoc, bOpenDocLivraison, Button1, OleContainerDocs and TimerLoadBlob in its public section, right after the slot-like methods Button1Click and TimerLoadBlobTimer. The tests dereference them directly, for example clicking frame.vLoadDoc or reading OleContainerDocs->fileName(). I could add accessor methods, but that is just another public surface per control. Since every control probably already gets an object name matching its member name, QObject::findChild with that name is enough for tests. So I move the pointers into a private section, with a short comment saying callers look them up by object name.

The same move applies to the login, sponsor, backup, global-parameters and SQL console forms. Every direct member access elsewhere has to be rewritten to findChild<QPushButton *>("vLoadDoc"), findChild<TDocumentContainer *>("OleContainerDocs") and so on. I still need to check that each control's setObjectName actually matches its member name. If one doesn't, findChild returns null and the test crashes rather than failing cleanly. The existing tests (attaching a file, switching between the picture and the PDF, opening the delivery document) should keep passing unchanged in behaviour.